The batch-edit benchmark reports only wall-clock time for the batch change, its undo and the single baseline UPDATE … IN (…), with ratios against a goal of at most 2. Wall time on a busy or shared machine is noisy and mixes computation with waiting on disk, so a ratio can miss or meet the goal for reasons unrelated to the code. I want the benchmark to also report processor time for each of the three operations, with medians and the same two ratios, while keeping the current wall-time lines exactly as they are.

Right now the benchmark times each run with Milliseconds around a lambda. BaselineUpdate builds one UPDATE whose IN list holds every row id and returns a double. The loop pushes the baseline, the ChangeMovies call and the RewriteBatch undo into three vectors. At the end it prints the medians and the ratios batch/UPDATE and undo/UPDATE. Because the only number is elapsed time, any wait on file syncs or any scheduler interference ends up in the ratio. That is the very figure I use to judge whether the batch path, including the fingerprinting it does per row, costs too much compared with the plain statement.

I want one measurement per operation that gives both wall and processor time from the same span, not a second timed run. A second run would measure a different execution: the catalog state changes from run to run because each iteration writes a new type and then undoes it. So I'll use a small timing helper, bench::Timed, that returns a bench::Timing carrying wall and cpu, and BaselineUpdate will return that instead of a double. I'm keeping wall time next to processor time rather than replacing it, because the existing goal is stated in wall terms and users still care about elapsed time. The helper probably belongs in a shared benchmark header so other benchmarks can use it. I still need to check that it measures process CPU time and what resolution it has on each platform.

The loop gets three more vectors: baselineCpu, batchCpu and undoCpu. Each is filled from the same Timing as its wall counterpart, so the runs stay paired. The early return when no record comes back stays where it is. It sits after the batch timing has been pushed and before undo, so a failed run leaves the batch vectors one entry longer than undo, the same as today, and the program exits anyway. A new printed line gives the processor medians and their ratios to the baseline's processor median. One edge case matters here: if the baseline's processor time comes out at or near zero on a coarse clock, the ratio becomes huge or infinite. I should look at the helper's resolution before trusting that line.

There is no unit test for a benchmark. What I should check by hand is that both output lines appear, that the wall-time line's format and values are unchanged, and that processor time is plausible, roughly no larger than wall time for a single-threaded run. Medians are computed by the existing Median helper for all six series, so nothing about how runs are aggregated changes.